Today a failing --save exits with status 1 whatever went wrong. It returns 1 when the target is a folder or a device, when the folder does not exist, and when the disk refuses the file. The same failures on OUTPUT give distinct statuses, so a script cannot tell them apart for --save the way it can for OUTPUT. The wanted outcome is one status per kind of failure, whichever option names the file. A target that is never replaced should give 2. A folder that is missing or that the disk will not take should give 4. A missing folder should be reported before any work starts, naming the folder, with "nothing was written".

The run-check tests expect status 1 for every --save failure. That covers the case where the target is a folder or device ("is never replaced; nothing was written"), a save into a missing folder ("folder does not exist" plus "was not written"), and disk refusals in DiskFailuresAreToldInWords. For OUTPUT the host already uses separate statuses. A folder or device target is 2, and a folder that cannot be written to is 4. So the inconsistency is in how --save failures are mapped, not in how they are detected. A step or export failure, such as a script step failing or a layout with no polyhedron, really is a failed step and should stay at 1.

I want the --save paths to go through the same classification as OUTPUT rather than add a parallel table of codes. The missing-folder check should move up front, before any work is done. That is why the message changes to name the last folder component ("none does not exist", like "such does not exist" for settings), and why the run says "nothing was written" instead of "was not written". The read-only folder case in ReplaceSafely moves to 4 for the same reason. A folder target for settings moves to 2. On the read side, --load of a missing file probably becomes 3, with "there is no such file". The new statuses test spells this out across INPUT, --descriptor, --load and --dialog-script. --help and the README need to list the same statuses.

In the test file, AFailedStepWritesNoResult gets a per-case status that defaults to 1. Only the missing-folder case overrides it, to 4. The "written" assertion then splits on that status: cases with 1 still expect "was not written", and the others expect "nothing was written". The rule that generated steps never leak step numbers, window names or "cancelled" must still hold for the early check. So must the rule that out.png is never created.

The tests should pin down several things. The folder and device case with keep/../keep.psd must return 2 and leave the listing unchanged. The missing-folder save must return 4 with the folder named. Both psd and jpeg saves onto a disk that refuses the file must return 4, the message must stay in words with no "error -" and no "cancel", and nothing must be written in any of these cases.